The Customize dialog's Options page (show tips, shortcuts in tips, large icons) forgets its settings between sessions. The command-bar layout file should keep these choices and restore them at start-up. The dialog's boxes should then match how the bars actually look.

Today the dialog has three public checkbox accessors: ShowTipsBox, ShortcutsInTipsBox and LargeIconsBox. Whatever saves or loads the command-bar layout would have to reach into the individual QCheckBox pointers to save or restore them. I'd rather give it one value to carry. So I add a small TCommandBarOptions struct with defaults equal to the built-in look and a defaulted operator==. The layout code can then test whether anything differs from the defaults. Options() reads the boxes, and SetOptions() checks them. Checking the boxes is what already drives the bars and tips, so I don't need a second path that could drift from the UI.

The form then loads the options and calls SetOptions only when they differ from the defaults. That creates the dialog hidden, so its boxes agree with the bars. When the dialog was never made, the form falls back to the defaults for saving. A test should confirm that SetOptions followed by Options round-trips each field, and that a default-constructed struct equals the boxes' initial state.